The program settings type is used unqualified as `Settings` all over the code, in both the application code and the tests. That means it relies on it being reachable at global scope or through using-directives. We want the settings type referred to explicitly as `dict::Settings` everywhere, so that it clearly belongs with the dictionary code and no longer depends on name leakage. The tests, including the Polnota window tests, should build and behave as before.

This test file builds its fixture in `sampleSettings()`, which returns a plain `Settings` with the sample installation folder, the region name and the year 2026. The tests `countByDistrictsAndInstitutions`, `yearEntryIsTheProgramsYear` and `newAndDroppedOfTheSample` each hold a `Settings` local. The only using-directive at the top is `controls`. With settings now referred to as `dict::Settings`, a bare `Settings` here probably stops resolving, so every mention has to carry the `dict::` prefix.

I could add `using dict::Settings;` once at the top, which would touch fewer lines. But the rest of the project is switching to the qualified name: `ProgramContext`, `exportStart`, `AskPassword`, `EditFormaVkl` and many tests. A local alias would make this file the odd one out, so I spell it out in all five places. Nothing about behaviour changes. The field assignments, the year 2026, and the `BrowsePolnotaWindow` and `readPolnotaPrevYear` calls stay as they are. The existing tests already pin the behaviour down, so a successful build plus passing tests is the check. I still need to look for other unqualified uses across the project, such as lambda signatures like those in the BrowseContr tests.